The world frame code is landing, and the pending-renderer header no longer matches. It still declares region, view-state and lens helpers that probably have real definitions now. It lacks declarations for the drawers the world passes call: palette upload, sky, map objects, shadows, strats, particles and centred grey text. Without these the frame cannot compile or link.

This header declares functions whose bodies are still empty placeholders in the pending source. Each one goes once its real version exists. The world frame's region and view helpers (world_apply_region, world_reset_view_state, world_save_region, camera_set_lens) probably have real bodies now. If so, the empty versions would clash with them, so I drop both the declarations and the empty bodies. I still need to check that the real declarations are reachable from whatever used to get them here. The world passes now call drawers that are not written yet, so I declare them here with empty bodies. That way the frame builds and draws nothing rather than failing to link.

Two of the new signatures take MapRegion, Pose and MapRecord only by pointer. Forward declarations are enough for those, which keeps heavy world headers out of this file. text_print_centred_grey is a void function taking a string and a y position, and the placeholder does nothing. The header comment in the pending source should name the world passes' drawers rather than the world frame. A useful test runs a frame through the world passes and checks it completes with nothing drawn.